When the program runs from a folder it cannot write to, as an installed program usually does, the error question still shows its box but the log line is silently lost. I want that line kept in XKERR.LOG of the user's temporary folder instead, so errors on installed machines stay traceable.

Today PreguntaError appends the log line with vb::AppendLine, either to the caller's archivoLog or, when that is empty, to ArchivoErroresPredeterminado(), which is XKERR.LOG in the program folder. If that write fails, the line is simply dropped. This is because the surrounding catch only guards against throws, and the return value of AppendLine is ignored. I plan to act on that return value only for the default path. An explicit archivoLog is the caller's choice, so I leave it alone. When the default write fails, I try XKERR.LOG under InfoEstacion().CarpetaTemporal(), joined with UtilTexto().AgregaBarra, and I skip that second attempt if no temporary folder is known. ArchivoErroresPredeterminado itself keeps returning the program-folder path. Its comment and the one on UtilTexto::TrataError need to mention the fallback.

A test should point the app path at a folder that does not exist and set TEMP to a scratch folder. It should then answer Abort and check that the exact log line lands in that folder's XKERR.LOG. The test must put TEMP back afterwards, or unset it if it was not set before.